The native MLinExpr type still lacks indexing, item assignment and sum over axes. Python callers need __getitem__, __setitem__ and sum(axis=None) to behave as they did before. Flattening a full array also calls _flatten on every cell, even plain LinExprs whose lists already hold the whole expression, which wastes time on large arrays.

The member table still has placeholder comments where __getitem__, __setitem__, the three _setitem_* helpers and sum belong. I plan to implement them in their own files, one for indexing and one for sums. I will declare their entry points in this shared internal header next to the other operator declarations, then register them in the member table, with sum taking axis=None and using docs::kSum. For testing I will expose the cell summing core as sum_linexprs, which adds summands[k] into results[positions[k]] in order and rejects lists of unequal length.

Today flatten runs a method call per cell through for_each_cell. I will add an is_flat check to the header. It returns true for an exact LinExpr whose cont_ref is null or None, and it raises TypeError for a cell that is no LinExpr, which linexpr_cell probably enforces. flatten then skips flat cells and returns early on compact arrays. A subclass or a cell with a live cont_ref still gets _flatten. Tests should cover mixed cells, 0-d results and axis tuples.